Startup has several rough spots on Linux. When launched from a shell by a bare name or a relative path, the program folder comes out wrong. Tray icons left behind by a crashed earlier run are never cleaned up. Crashes produce no report. Qt warnings go nowhere. The login window opens wherever the window manager puts it. The web page inspector is switched on in every build. Startup should find the real program folder, clean up stale tray icons, record crashes and Qt messages, centre the login window, and offer the inspector only in developer mode.

Today `main` builds the program folder from `argv[0]`: it turns backslashes into slashes and keeps everything before the last slash. On Linux, `argv[0]` is whatever the user typed. A relative path gives a relative folder. A bare name found on PATH has no slash at all, so the folder is probably just wrong. Everything that later resolves files against `setProgramDir` inherits that mistake. I will ask the kernel first by reading the symlink target of `/proc/self/exe`, and fall back to the old `argv[0]` handling only if that comes back empty. I keep the fallback so other systems behave as they do now. I put the lookup in a small helper in an anonymous namespace so `main` stays readable.

The application object is allocated with `new`, and each exit path has to remember to delete it. There are three such paths: the config failure, the already-running case, and the normal end. I will put `SingleApplication` on the stack so those deletes go away, and hand `&app` to `context->m_app`. The context and its windows are never torn down before the process ends, so I will leave a comment saying so. Deleting them explicitly could run destructors against a dead event loop.

Tray cleanup currently calls `removeDeadTrayIcons(0)`, which passes no real toolbar. I will get the overflow toolbar from the desktop shell layer and sweep the main tray toolbar only if `findTrayToolbar` returns a non-zero handle. Both calls go in one helper, `cleanTrayLeftovers`. On Linux desktops, dead icons disappear by themselves, so the shell layer mostly just records the calls. I still need to check that the zero-handle path stays harmless. Right after the cleanup I install the crash handler with the application directory and `getFileVersion()`, so any later crash leaves a report.

The remote-debugging variable is set to a fixed local port for everyone. I will set it only when `isDevMode()` is true. Otherwise I will actively unset it, because a value inherited from the launching environment would switch the inspector on just as well. I keep the loopback address for the developer case. Along the same lines, `SingleApplication` should count a server on its socket name as a running copy only if the peer belongs to the same user. That check goes into that class's connection code, not into `main`.

`initSettings()` returns a result that is ignored today. When it succeeds, I will install the Qt message handler writing to `log.txt` in the application directory. That way it only starts once settings, and probably the logging level, are in place. After `show()`, I centre the login window with `CommonHelper::moveToScreenCenter`. It has to come after showing, because the frame size is probably not settled before then.

A test should check four things. Starting the program by bare name from another working directory gives the real install folder. A second launch still exits with 0 and does not leak. The inspector variable is absent outside dev mode even when it is exported beforehand, and present with the local address in dev mode. A failing `initSettings` leaves the default message handler in place.